Every parameterized test suite in the project names its cases with the same hand-written lambda. The lambda takes the TestParamInfo for that suite's case struct and returns std::string(info.param.Name). It is copied into every INSTANTIATE_TEST_SUITE_P across the unit, UI and end-to-end tests, and only the struct type differs between copies. In this file it appears twice, once for PRESETCASE and once for VERSION4CASE. The boilerplate is noisy, easy to get wrong when a new suite is added, and any change to case naming would have to be made everywhere. Case naming should come from one shared place, with identical test names.

Right now the preset suite and the QorVersion4 "Folders" suite in this file each end their INSTANTIATE_TEST_SUITE_P with an inline lambda. It reads the Name field of the parameter struct, which is a string literal such as "custom", "programfolder", "yes" or "ownfolder", and wraps it in a std::string for gtest. The VERSION4CASE copy even wraps onto three lines. The same lambda appears in the uninstall, hash, setupcfg, wizard, folder-browser, registry and logit tests, and in others.

A per-file alias or macro would only move the copy around. The better fix is one generic name generator in tests/support/casename.h, namespaced as TESTSUPPORT::CASENAME. It should be a functor with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.Name). A single object then works for every case struct without naming the type. A templated free function would not work as well, because it needs explicit template arguments at each call site, and that brings back the verbosity. Each instantiation then passes TESTSUPPORT::CASENAME(), and each file includes the header. The cases themselves do not change. I am only reflowing the programfolder and applicationdata literals to fit the line width, and their values stay the same.

The generated names must stay identical, so filters and CI history keep working. gtest requires names that are unique and alphanumeric or underscore. The existing names such as "skip_after_cancel_asks_again" and "Binary" already meet that, and passing them through unchanged keeps that true. No new test is needed for behaviour. I should check that the listed test names match the old ones, for example with --gtest_list_tests, and that every file using the functor compiles with the new include. I should also look at whether a suite's struct has a Name that is not a const char* or std::string, since any type convertible to std::string still compiles.